The tests that make a save fail, either by a file-size limit that acts like a full disk or by a directory that refuses new entries, only work inside the DbfTabelle tests. The new loaders and savers for location profiles and channel data write through the same table engine and need the same failure tests. There is also no test for discarding a table after writes that failed. The message should name the first failure, the existing file must stay byte-for-byte the same, and no stray file may be left in the directory.

Right now the DbfTabelle test file defines two RAII helpers in its own anonymous namespace. Dateigroessengrenze lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway through, the way it does on a full disk. GesperrtesVerzeichnis stops a directory from taking new entries. For ordinary users it does this with mode 0555. For root, which ignores modes, it sets FS_IMMUTABLE_FL through ioctl. Both restore the previous state in their destructors. For these helpers the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and csignal.

The need comes from the code that now writes through DbfTabelle: the location profile loader in klimaprofil and the channel data loader in UshowKanaldaten. Their saves can fail in the same two ways, and their tests will want to show that an old file survives a full disk or a locked directory. Copying the classes into each test file would mean three copies of fiddly code that runs as root and changes process limits. So I'm moving both classes unchanged into the shared test header, in namespace terval::test. That header already holds Testverzeichnis, Dateiinhalt and SchreibeDatei. The DbfTabelle tests then pick the helpers up with using declarations, the same way they pick up the others. The system includes go with the classes into the header, together with sys/stat.h for chmod. The test file keeps sys/stat.h and unistd.h, probably because other tests in it still use them. I'll check that before dropping anything more.

The header is included by several test files, so I qualify getrlimit and setrlimit with :: there. That makes it plain they are the global POSIX calls and not something in the terval namespace. I won't change what either class does. The root path has to keep clearing the immutable flag in the destructor, or the test directory can't be removed afterwards. The non-root path has to keep going back to 0700. Gesperrt() still tells a test whether the lock actually took, so tests can skip on filesystems without the attribute.

Next to this I want a test that pins down what Verwerfen reports. A table can collect several failed writes, and the user should see the first one, since later ones are often knock-on effects. The test creates a new table with one integer field "Tag". It writes 100000000000, which does not fit the field, and then writes the text "zwölf" into the same integer field. Both writes must return false. The message from Verwerfen must name the file and the overflow value, not the text error. This covers Erzeugen.

The second half covers Aendern on an existing file made by AlteTabelleAnlegen. One valid write goes to record 0. Then a write to record 3 fails, because that record does not exist. Verwerfen must report "Datensatz 4, Feld 1 gibt es nicht" with one-based numbering, followed by the note that the previous file stays unchanged. The test then checks that the file content equals the old bytes despite the valid write. That shows discarding really throws the changes away.

The last check is that the directory holds only a.cpg and a.dbf. This confirms the discarded new table neu.dbf left nothing behind, and that no temporary file from the aborted change stays around. The expected strings are spelled out in full on purpose, so that any change to the wording or the numbering shows up as a test failure.